The window tests still lean on Qt turning plain narrow string literals into QString on their own: error-box messages, expected texts, test-data rows, the option lines handed to optioner, and the separator passed to QStringList::join. This keeps the tests from building once implicit conversion from ASCII is switched off, and it hides which encoding each literal is read in. I want every QString these tests build to come from an explicit UTF-16 literal or an explicit conversion, so the tests compile under that stricter setting and still check exactly the same things.

Today the test class hands QString-taking code plain char literals in many places. initTestCase and vinduetForbliverPaaSkaermen install an error receiver that builds its message as "error box: " + t, which relies on an implicit const char* to QString conversion. The data functions build input texts by concatenating "-9," or "1" with a QString of 20000 repeated characters. They also pass bare literals such as "-3000" and "489" into optioner, which takes strings. The accessibility walk calls naaet.join('|') with a char. Each of these works only because Qt allows implicit ASCII conversion. That stops once the build defines the macro that forbids it, which is probably where the project is going, since the neighbouring test files need the same treatment.

The fix I want is to turn each of these into a u"..."_s literal and bring in Qt::StringLiterals once near the top of the file, after the includes. The code already uses QStringLiteral in places, for the "metaVis" lookup and the "%1,%2" message, and QString::fromUtf8 for the accessible-name loop. Either of those would also work. The _s literal is shorter, builds the QString at compile time just like QStringLiteral, and reads more cleanly inside long optioner calls, so I use it for the new spots. I leave the existing QStringLiteral and fromUtf8 calls as they are, since they are already explicit. The loop over const char* names keeps QString::fromUtf8(n) because n is a runtime pointer, not a literal. For join I switch to a char16_t u'|' so that QChar is built without going through a narrow char.

There are some edge cases to watch. The long-text rows contain the ellipsis "…", which is not ASCII. Writing it as u"…"_s makes its encoding explicit instead of depending on how a narrow literal is decoded. Some plain literals remain as trailing values streamed into test-data rows, "…" and "= 45". Those go through QTest's data operator rather than a QString conversion I control. I should confirm they still build under the stricter setting before deciding to leave them. The qPrintable wrappers stay as they are. They now receive a QString built from an explicit literal plus t, so the message text that reaches QFAIL does not change.

Other files need the same edit: the test files for the equation pages, the graph windows, accessibility and the main form. Each gets the same using-directive and converts its error receiver, and most also wrap QCOMPARE expectations, findChild names or join separators. The graph test passes a const char* extension to QString::arg, and that needs QString::fromLatin1 there. Any remaining implicit conversion anywhere breaks the build once the macro is on, so I should compile the whole test set with it to catch stragglers.

This is not a behaviour change, so no new test is needed. The existing rows must pass unchanged. The truncation rows should still show the same leading and trailing pieces ("-9,7" and "…", "…" and "= 45") within the same widths, 120 and 90. The off-screen window rows should still keep the window on screen, with the same error-count expectations. The real check is that the suite compiles with implicit ASCII conversion disabled and gives the same results as before.